The desktop test ThePixelsOnTheScreenAreTheSurfaces is flaky. It takes one snapshot of the window's surface up front and then keeps re-reading the screen until the pixels match. If the window is still painting when that first snapshot is taken, the stale picture never matches the screen, however long the test waits. The test should only pass or fail on a window picture and a screen picture taken after the first paints have settled.

Right now the test does three things in order. It sends the "snap" UI command for hwnd_ once, asserts the answer is "ok\n", and reads window.png into a Picture. Then it finds the window's rect in Dump(). Then the `same` lambda, which is retried, captures the display and compares sampled points below the caption and frame. Only the screen side is refreshed on each try. So the retry protects against a screen that lags behind, but not against a window snapshot that was taken before the surface had its first paint. That stale picture is compared on every attempt and the test fails spuriously.

The fix is to move the snap and the read of the window PNG into `same`, so every attempt pairs a fresh window picture with a fresh screen capture. A failed snap, a wrong answer or an unreadable PNG now returns false, which means "try again" instead of an immediate assert. The cost is that a real snap failure shows up only as the retry giving up, not with the error text. I accept that, because it is the price of tolerating early paints. The rect lookup through Dump() stays outside the lambda, since the window's position should not change. The comment needs to say that both pictures are re-read. Any later use of `w` outside the lambda probably needs a look, because `w` now lives inside it.